When a form is loaded with the double-click option turned on and the "run app" sub-option selected, the "run app" choice looks checked but stays disabled, so the user cannot change it. It should be enabled whenever its parent double-click option is checked, to match the saved state.

The test loads saved settings into the form and checks that optDblClick and optDblClickRunApp are both checked. It never checks whether optDblClickRunApp is enabled. In the nearby auto-stop case it does check both states, since an unchecked optAutoStop must leave optAutoContinue disabled. The likely cause is that the form sets the checked state of these options when it loads values, but the step that enables the sub-options only runs from the parent toggle's signal handler. That handler does not fire when the parent is set to checked during load, or it fires before the child is set up. I still need to find where the form applies settings, then run the same enable logic after loading rather than relying on the signal.

For the test, I will add an isEnabled check on optDblClickRunApp next to the existing checked assertions. That way a checked-but-disabled state is caught, in the same style as the optAutoContinue check. Edge case: when optDblClick is unchecked, its sub-options should stay disabled, and the existing auto-stop check already models that pattern.